The application can already tell the crash-recovery watchdogs how often to poll the session marker. It cannot tell them how long an unchanged heartbeat may last before they treat it as a stall. I want that timeout to be configurable through the closed-lid controller's setup. The session guard's heartbeats should then speed up to match, so a shorter timeout (for example in tests) does not cause false stalls.

Today `ClosedLidController::configured` takes the state directory, executor, simulated root and an optional `watchdogMarkerPoll`. It passes the poll through to the watchdog launcher and always builds the session guard with `ClosedLidSessionGuard::defaultHeartbeatInterval`. If the watchdogs were told to wait less for a heartbeat, the guard would keep beating at its default rate and could be judged stalled while it is healthy. So I'm adding a second optional parameter, `watchdogHeartbeatTimeout`, defaulting to nullopt, so that existing callers keep today's behaviour. The application services pass it through from the environment.

Inside, I keep the default ratio between heartbeat interval and `ClosedLidWatchdog::heartbeatTimeoutDefault`, and scale the interval down by that ratio. I take the minimum with the default so a longer timeout never slows beats below the usual rate. The timeout also goes to the launcher alongside the poll. A test should pin down that a short timeout gives proportionally faster beats and that no timeout leaves the default interval.